When a number is too large for fixed notation, FormatFixed falls back to exponent form. That form always puts a dot in the mantissa, even when the user has chosen a comma as decimal separator. So 123456789 with a comma separator prints "1.2345679E+08". It should print "1,2345679E+08", matching the separator the fixed form already uses.

FormatFixed receives the user's separator and uses it when it builds the fixed form. Once the exponent reaches kSignificantDigits, though, it returns sign plus ExponentForm(digits, exponent). ExponentForm takes the leading digit, trims trailing zeros from the rest, and joins them with a hard-coded ".". The separator never reaches that branch. Large values therefore come out with a dot while small ones use the user's choice. The fix is to give ExponentForm the separator as a parameter and use it in place of the literal. I'll add a comment saying this is the same separator the fixed form uses.

I'm not converting the dot afterwards in FormatFixed by searching and replacing, because that would be fragile. Passing the separator in keeps the one place that builds the mantissa in charge of it. When the rest is all zeros there is no separator at all, as with "1E+09", and that stays unchanged. The exponent tail "E+%02d" stays as it is. Any other callers of ExponentForm probably need checking, since its signature changes. A test should cover 123456789.0L with two decimals and "," and expect "1,2345679E+08", next to the existing dot cases.